Loading a large landscape into an in-memory integer layer runs on one thread at almost every step. Filling the new store with background, turning each row's raw values into census indices and recoding the background all walk every cell in a single loop, so big rasters load far more slowly than the machine allows. The wanted outcome is that these steps use all the threads the session is given (VLM_THREADS). The result must stay identical to today's row-by-row loading, bit for bit: the same stored cells, the same census entries in the same order, and the same counts.

Today the constructor of CLayer_INT32MEM calls AllocateStore, which fills the whole store with -CENSUS_IDX_BACKGROUND on one thread. Rows only reach the census through PutRow, one row at a time, and Transform is a plain loop over StoreCellCount() cells. The loader is going to read band rows straight into the store on several threads, through get_CellPtr. After that it needs one call that indexes a whole span of rows. Without that call, the census step becomes the serial bottleneck.

The constructor and Transform are easy. I allocate the store myself and fill it in blocks through ParallelBlocks, which also spreads the first touch of the pages across threads, and then I build m_Rows as AllocateStore would. Transform can go block by block in parallel because a transformer answers from the value alone. That assumes every ITransformerINT32 can be called from several threads at once, and I still need to check this for each one in use.

The new IndexRows must give exactly the census that PutRow gives row after row, and that census depends on order. So I split the work into three phases. First, the rows are cut into runs of whole rows, a few per thread. Each run turns no-data (compared by absolute value) into the negated background and records the (row, column) where it first meets each class. A byte table covers absolute values below 1<<16 and a hash set covers the rest. Second, on one thread, I go through those first positions in run order and add each class not yet in the census. Runs are in row order and so are the positions inside each run, so the entries come out in PutRow's order. I remember which cells Add already counted. Third, every run turns its cells into signed indices and counts them into its own inside and outside arrays, taking off the cells counted in the second phase. The census then takes each run's arrays, which means it needs a MergeCounts entry point. During the third phase the census is only read, so get_IndexOf has to hold up under concurrent reads; I need to confirm that. Small values go through a lookup table filled once up front.

I keep the plain PutRow loop whenever the faster route cannot be proven equal. That covers a census that is not a CCensus and a layer running on one thread. It also covers fewer than two rows and zero columns. Above all it covers a class limit above zero, because then PutRow stops at the cell just past the limit, and only a row-by-row walk finds that cell. Counters are 32-bit, so I cap every run at 1<<30 cells and raise the run count when the span is larger.

There are edge cases to get right. The negated background is computed through unsigned arithmetic so it cannot overflow, and INT32_MIN and INT32_MAX must both survive CensusAbs and the table lookups. No-data and background are taken from m_LayerInfo at the time of the call. Whether PutRow reads those same values or the copies the constructor cached in m_NoDataValue and m_BackgroundValue still needs a look, because the two routes must agree even when the record's no-data has changed since the layer was made.

The test sets VLM_THREADS for its scope and fills twin layers from the same seeded table. One twin goes through PutRow row by row and the other through IndexRows. The table is drawn so that new classes keep appearing lower in the grid. The test then compares the stores to the bit and compares the census entries in order, with their counts and totals. The cases cover a few classes with no-data and background of both signs, large and extreme values on both sides of 1<<16, hundreds of classes, a single row, and no-data changed after the layer was created.